Our message boxes and standard Qt dialogs don't follow the language the user picked for the program. The message text comes out in Hungarian, English or Romanian, but the Yes, No and Cancel buttons keep Qt's own labels. A Hungarian question should read "Igen / Nem / Mégsem", a Romanian one "Da / Nu / Anulare". The same goes for the Cancel button on stock dialogs built from a dialog button box. Mixed-language dialogs look broken, and users who don't read English can stumble over them.

The notifier probably builds a QMessageBox from the MsgButton flags and leaves the standard buttons with whatever text Qt gives them. Qt's built-in strings only change when a translation is loaded, so whatever `klv::setCurrentLanguage` switches to, the buttons are probably not following it. That needs a look in the notifier and the language code. QInputDialog and other stock dialogs draw their Cancel from the same Qt strings.

I could set each button's text inside `notify`, but that fixes only our own message boxes. A bare `QDialogButtonBox` made anywhere else would still show the untranslated label. I lean toward a fix that follows the current language for the whole application, so every standard button reads right without each caller knowing about it. Changing the language must replace the earlier choice, not pile onto it, because the program can switch between Hungarian, English and Romanian while it runs. The texts must keep their mnemonics the way the test expects: "&Igen", "&Nem", "&Da", "&Nu", but "Mégsem" and "Anulare" with no ampersand.

The test should go through all three languages. For each one it sets the language, then opens a Yes | No | Cancel confirmation through `klv::notify`. It reads the three button texts from the QMessageBox and answers with No so the call returns. It then builds an Ok | Cancel `QDialogButtonBox` and checks that its Cancel matches the expected Cancel text for that language. Each failure message should print the language number so it's clear which language broke. At the end the test sets Hungarian again, because the other tests in the file probably expect it. The test needs the language header, QDialogButtonBox and `<vector>` included.